The screenshot goldens only match on machines whose installed fonts happen to agree. If any other package brings a monospace or sans-serif family, it takes over the rich-text code spans and the fallbacks, and the comparisons fail or drift. The GUI tests should draw with the dependency script's fonts alone (fonts-noto-cjk, fonts-dejavu-core) on every machine, and a check should catch it when they do not.

Today each test executable's main sets the offscreen platform, the locale and a fixed look, but font lookup still goes through whatever the system's fontconfig offers. The existing font test only checks that a Korean-capable font is installed. It does not check that nothing else is. On a developer box with extra families, Qt can pick one of those for a monospace code span or for a fallback, and the pixels no longer match the goldens. So I want every GUI test main (the settings, detail and menubar screenshot binaries and the others) to call one shared helper, useTestFonts, before the QApplication is constructed, because font configuration is read when the application starts. The helper limits the offered fonts to the dependency script's packages. How it does that still needs a look.

To pin this down, I'm adding a test that walks QFontDatabase::families() and expects each one to be either a Noto CJK family or in a fixed set. The Noto check matches the "Noto Sans CJK ", "Noto Sans Mono CJK " and "Noto Serif CJK " prefixes. The fixed set is the three DejaVu families plus Qt's generic Monospace, Sans Serif and Serif names, which Qt adds itself. The test reports each stray family by name.